Several source files, including this benchmark header, do not match the project's formatting style. Trailing comments, one-line function bodies, long lines and brace lists are laid out unevenly. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace noise.

In this header, the trailing comments on the fields of `Sizes` are aligned with only a single space before the `//` on the longest line, after `journalRows = 300000;`, while those of `Counts` have three spaces after `journal = 0;`. The formatter wants exactly two spaces there, with the other comments in each struct aligned to that column. The other touched files have the same kind of drift: short functions such as `comeca`, `money`, `nulo` and `cols` sit on one line, and some calls and brace-initialiser lists run past the line limit or pack several arguments onto one line.

I am fixing layout only, by bringing the text into line with the formatter's output rather than hand-tuning each spot. The default values (30000, 3000, 20000, 300000, 3000, 20000) and the comment texts stay exactly as they are. Nothing should behave differently. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter pass leaves every file untouched.